The CancelMidRunLeavesOnlyWholeFiles test in BatchWorkersTest sometimes fails on busy machines. A cancel that arrives late can still leave every file written, and the test wrongly treats that as a failure. It should check only that whatever was written is whole and correct.

The test runs a batch under title naming, and one of the first ten results gets refused because it would replace another file. That refusal's report cancels the run. Reports follow the workers in file order, so by the time the tenth file's report cancels, the workers may already be well past it. The test then asserts that cut.outputs is strictly smaller than full.outputs. That assumes the cancel always leaves at least one file out. On a loaded scheduler the workers can reach the last file before the cancel lands, so the output counts can be equal and the assertion flakes.

How many files a cancel leaves out depends on the scheduler, not on the run, so I relax the upper bound to less-or-equal and rewrite the comment to say so. The lower bound of nine stays. So do the checks that every written output matches the full run byte for byte, and the file-ordering loop. Those checks are the actual guarantee, that only whole files remain.